Importing a requirements file from the GUI sends it straight to pip and installs everything without asking. The user should first be shown what pip would install, including dependencies the file does not list, and confirm before anything is installed.

Today the import in the journey test only has to pick a file. The program then installs from it, and both vxapp and vxdemo end up listed. Judging by the call log the injection test expects, the import will now first ask pip for a dry-run report, using --dry-run, --quiet and --report to stdout with -r on the file. The report lets the program list what would be installed and ask the user before the real install runs. That is better than parsing the requirements file, because only pip's resolver knows which transitive packages will come in. In this journey vxdemo arrives only as a dependency of vxapp.

So the journey test has to queue a yes answer for that confirmation. It should also check that the confirmation text contains the block that introduces pip's install list, "\npip 将安装:\n". Other tests change with it. The injection test's expected call order gains the dry run, and the import's real install still follows it. It also gains a "who requires" script step before the batch uninstall, and it learns to skip the background outdated check. The lookup-fault test then counts only JSON lookup requests. Still to check: whether refusing the confirmation leaves nothing installed.